INFO always reports blocked_clients:0, even when clients are parked waiting on blocking commands. Monitoring tools and tests that check whether a client has actually blocked before pushing data cannot rely on that field. INFO should report the real number of currently parked clients, and the count should go back to zero once those clients are served or the server stops.

Today info_text builds the INFO body with one large snprintf-style format string. blocked_clients is a literal 0 in that string, and the argument list passes clients twice, once for connected_clients and once for current_client. Now that blocking commands park clients, the server keeps a parked_clients counter on Server, along with waiters and watchers. So the fix is to replace the literal with a %d and pass srv.parked_clients in the right position. That position is after connected_clients and before current_client. If it lands anywhere else, every later field shifts and the format no longer matches its arguments. The counter probably needs to be an int, or at least to match %d, and that is worth checking where it is declared.

The count is only correct if the rest of the server keeps it in step. server_stop clears waiters and watchers and resets parked_clients to 0 alongside close_all, so a restarted server starts clean. Serving, disconnecting or timing out a parked client must decrement the counter. Those paths probably live in the blocking module and still need a look. A test should block one client with a blocking pop on an empty key, check that INFO shows blocked_clients:1, then push to the key and check that it returns to 0. A second case should disconnect the blocked client instead and expect the same drop to 0.